The map operations on the mission builder (building the map, drawing a front line, reaching the theatre map) currently sit loose on the builder under old, unclear names. Group them behind a single map facade so every caller reaches them consistently. This includes the page, the tests and the headless map renderer.

Today renderMap starts a MissionBuilder and then calls builder.buildMap() and builder.FrontLine(0). These follow the same road as the map page's first visit. If either fails, it returns the last message. Otherwise it encodes builder.theatreMap().picture() as PNG and writes the file atomically. The builder is being split so that map work lives behind builder.map(), with build(), FrontLine, theatreMap(), hover, click and chooseFrontLine. Mission data lives behind mission(). The flat accessors are probably going away, so this renderer has to follow or it stops compiling.

The behaviour has to stay identical. That means the same order of build then FrontLine(0), the same failure path through messages().back(), and the same picture. Only the route to these calls changes. The PNG encoding error text and the atomic write stay untouched. I keep calling FrontLine by that name, because the facade keeps it. A check worth having is that rendering still yields the first front-line set. It should also report a missing eaw.tm or frntline.dat message when those files are absent, matching the builder tests.